While a splitting run is in progress, the queue view refreshes far too rarely, or sometimes not at all during a run. The run steps once per stretch of thousands of lines, so waiting 256 steps before checking the clock leaves the view stale. The view should refresh at roughly its intended interval.

TQueueLook reads its injected Clock only once every kStepsPerReading steps, and fires look_ when kIntervalMs (100 ms) has passed. The comment on the constant assumes a step can be as short as one line of a source, so 256 steps between readings was meant to keep clock reads rare next to very cheap steps. A splitting run, though, steps once per stretch of lines, about a part file's worth, thousands of lines. At that grain, 256 steps can cover a large share of the run, so the 100 ms interval is rarely, if ever, honored.

Making the reading rarer or adding a second threshold doesn't fit. A step is now heavy, so a clock read is cheap beside it. I'll drop the constant to 4 and rewrite the comment to say why. A smaller value would also work, but 4 still batches reads a little. I still need to check whether other callers step per line, since they would now read the clock more often. A test with a fake Clock should pin down that look_ fires once kIntervalMs has elapsed, measured at the fourth step and not the 256th.